When the countdown face is dragged and dropped, the drop writes all the countdown settings to the registry, not only its position. A switch changed on the open countdown options page but never applied gets persisted this way, and a cancel can no longer undo it. A drop should store the face position and nothing else.

Today a countdown drop saves the face pair and also the countdown settings. The existing test expects CountdownDate to come back as "2027,1,1,0,0" after a drop. The options sheet now changes several fields in memory before apply, so worker threads see them at once. These include CountdownShowMsg and CountdownPlaySound, and a cancel restores them. A drop that goes through the full settings save would write those pending values out and get around the cancel. The fix is for the drop to call a position-only save, SaveCountdownPosition, which writes just the CountdownPos list. I will not snapshot and restore the pending fields around a full save, because that is more fragile.

The test should set a pending switch such as CountdownPlaySound = 1 along with Countdown = 2. After the drop, CountdownPos must still read "100,400,250,120,300,200,50,400". CountdownDate and CountdownPlaySound must both be empty in the fake registry. The clock and weather drops probably need the same treatment, with their own position savers, and that still needs a look.